When a removable volume was mounted by udisksd on someone's behalf, we have no way to tell who asked for it. The kernel's mount table gives the device and the mount point but not the user, and guessing from a path like /media/<name> is unreliable. udisksd keeps its own record of the mounts it made, and for whom, in /run/udisks2/mounted-fs and /var/lib/udisks2/mounted-fs-persistent. We want to read those records so that each mount point maps to its device and the uid that mounted it. Damaged, truncated, empty or missing records must simply yield nothing, never wrong data.

Today the volume code learns about mounts from the kernel: mount options, file-system types and crypto mappers, as the existing tests for those cases show. None of that carries the account a mount was made for. For a udisksd mount, the /media/<user> directory only hints at an owner by name, and a name is not a uid. udisksd already writes down, per mount point, the block device and the uid it mounted for. Reading that record gives the real answer without guessing, so that is the source I want to use instead of inferring from paths.

I am splitting the work into a pure parser that takes the bytes udisksd wrote and returns a list of records (mount point, device number as a quint64, mountedBy as a uid_t), and a reader that is given file paths and parses whichever of them it can open. The paths go into SystemPaths as a list holding both the runtime and the persistent file, next to the udev and blkid settings, so tests and unusual systems can redirect them. The parser is the piece worth testing on its own, because the reader only adds file access.

The format is binary and positional, so I am treating any inconsistency as "no record". A truncated file, which is possible if it is read while udisksd is rewriting it, must not produce a half-filled entry with a zero uid that would look like root. An empty file means everything is unmounted. A missing file happens on systems without udisksd. All three have to come back empty.

The test uses bytes as udisksd 2.9.4 wrote them for two ext4 sticks: loop0 at /media/nobody/STICKA for uid 65534 and loop1 at /media/root/STICKB for root. It checks the mount point, the device compared with makedev(7, 0) and makedev(7, 1), and the uid for both entries. That needs sys/sysmacros.h and the two new platform headers. It then feeds every strict prefix of the data, starting from the empty one, and requires an empty result each time. Last, it points the reader at a path that does not exist and expects no records.